The test in which a looked-up field shows when its set opens and follows its key builds its own cities table by hand: two fields, two rows. Other tests probably need the same table. That duplication should go, and the test should keep checking exactly the same behaviour.

Right now the test `ALookedUpFieldShowsWhenTheSetOpensAndFollowsItsKey` fills a `TMemDataSet` inline:
- It adds a CODE string field of size 10 and a TITLE string field of size 30.
- It calls `CreateDataSet`.
- It appends Oslo / "Capital of Norway" and Rome / "Capital of Italy".

The lookup field on `TOneCitySet` then resolves titles from that table by the CITY key. I want this setup to come from one shared `FillCities` helper, so the table is described once. The same kind of cleanup is going on around it: a lookup-field helper in the document forms, and a sorted-rows helper in the form tests.

The helper has to reproduce the table exactly. That means the same field names, sizes and order, because `AppendRecord` fills by position. It must create the data set before appending, and it must keep both rows with their titles, since the assertions further down probably compare against those title strings. I still need to check that any other user of `FillCities` expects this same content. The rest of the test stays as it is: the `TOneCitySet` definition, the CITY field and the lookup field. The test's own assertions are what pin down that nothing changed. It should still pass unchanged, showing the title once the set opens and following it when the key moves.